Dragging a vertex of a flat multi-part polygon (one stored as a flat row of runs, without part objects) should work without first building a part object for every part. Today the rubber-band logic for moving a vertex handle exists only inside CMapPointList::MoveHandle. The flat row cannot use it, so editing a row of many parts becomes costly. The drag should behave the same for both kinds of object.

CMapPointList::MoveHandle does everything inline. It converts the vertex to device coordinates and scans the chunks of m_Cache in turn, until one holds a device point at that position. The first match is moved to (x, y), and its neighbours are read from the chunk, wrapping around when the ring is closed. If no point matches, or both neighbours come out the same, it falls back to the vertices' own neighbours. It then redraws the two old edges in NOTXOR to erase them, calls SetPoint, and draws the new edges. None of this works on the flat runs, because it is tied to m_Cache, m_pPoints and SetPoint.

I will split it in two and declare both in this header, next to the flat-run helpers. DragVertexBand handles the erase, move and redraw sequence and the neighbour fallback. It takes callbacks for the vertex's device point, for finding and moving the cached device point, and for moving the vertex itself. MoveDevicePointIn does the scan of one plain POINT array, so any cache layout can loop its chunks over it. I prefer callbacks over a base class because the point list and the flat polygon share no geometry storage.

The edge cases must stay as they are now. At an open end the neighbour read back is `at` itself, so that edge is skipped. Only the first matching point is moved. A test should cover an open end, wrap-around on a closed ring, and the fallback when prev equals next.